The cache of first-matching frames for the built-in ID3v2 rows is a heap-allocated vector, even though its length is always the fixed number of built-in rows. Make it a fixed-size member so that rebuilding the cache never allocates. The cache should behave exactly as it does now.

Right now `builtInMatches_` is a mutable `std::vector<int32_t>`. Whenever `BuiltInMatches()` finds the cache invalid, it calls `assign(kID3BuiltInRows, -1)` and then fills entries in one pass over `frames_`. The size is always `kID3BuiltInRows`, so the vector only costs a heap allocation the first time and an extra indirection on every later use. `kID3BuiltInRows` probably is, or needs to be, a compile-time constant visible in the header, and I still need to check that. If it is, a `std::array<int32_t, kID3BuiltInRows>` fits, with `fill(-1)` replacing `assign`.

The return type of `BuiltInMatches()` changes with it, and so does the local reference in `MatchRows`. Indexing by `position` works the same way. The header needs `<array>`. I value-initialize the array so that copies of the tag start out defined, although `builtInMatchesValid_` still gates every read. A test should check that a row whose frame is absent still reads -1 after the frames change and the cache is rebuilt, and that the first matching frame is still the one chosen.